This source file does not match the project's formatting style. Its includes are out of alphabetical order, a one-line for loop in kelReadIndexArray runs past the line limit, and so does the problem message built in TkelConnection::DiagnoseName. Reformat it to the house style so that the formatter check passes and later changes show only real edits. Behaviour must stay the same.

The file lists hostclasses.h before filer.h, which breaks alphabetical include order. Two statements are also too long for the column limit. One is the loop in kelReadIndexArray that copies each string read from the reader into the index array with host::VarArrayPut. The other is the push_back in DiagnoseName that builds the message "<What> '<Name>' is not <Kind> of <component>". Both long lines could be split by hand in a way the formatter would keep. Still, I run the project's formatter over the file rather than shorten anything. Sibling files are getting the same pass, so results stay consistent across the code.

The edit is layout only. The loop still runs from 0 to below values.size() with the static_cast<int32_t> index. The message keeps the exact same pieces in the same order. The includes are only reordered, and as headers they should not depend on one another's order, though that is worth a glance. No new test is needed. The existing tests, especially any that check DiagnoseName's message text, should pass unchanged, and a clean formatter check confirms the file is done.